The client only loads its gift catalogue when the room end-to-end tests load it from the test's program folder by hand. A normal start-up never reads the catalogue, so gifts such as the lucky gift are unknown to a real client, whatever the working folder. Start-up should read the catalogue from the items folder named by the configuration. Separately, nothing checks that a lucky gift's win is shown in the room, to the sender and to other members, and is added to the winner's balance as the server reports it. That should be covered end to end.

Today the gift end-to-end fixture's Enter helper calls LoadCatalogue on the room's gifts with ProgramDir() / "items" after joining. This hides the fact that AppContext::Init never loads the catalogue at all. Init loads client data, textInfo and quickPhrases from config.DataDirectory(), but the gifts are left empty. A deployed client would not find gift 21 or any other gift, and the tests pass only because of the manual load.

The cause is ordering. The room, with its gifts, is built before the configuration knows where the program lives. So the catalogue can't load itself when the room is constructed. The natural place is the end of Init, once config is filled in: call LoadCatalogue(config.ItemsDirectory()). A hard-coded path relative to the working folder would break as soon as the client is started from elsewhere, so the path has to come from config. The test helper Client builds its AppContext without Init. It sets program paths to a temporary folder and loads tables from ZV_PROGRAM_DIR when that is set. It therefore needs the same load from deployed.ItemsDirectory() beside its textInfo load. With that in place, Enter no longer loads the catalogue itself.

A test, StartUpReadsTheDeploymentsCatalogue, pins the start-up behaviour. It runs app->Init on ProgramDir() / "zorvik" and expects FindGift(21) on the main frame's room catalogue. Nothing in the test changes the working folder, so it proves only that Init loads the catalogue. Whether the path truly ignores the working folder rests on ItemsDirectory(), which I should probably still check builds on the configured program path.

For the lucky gift, the dev server gets "room_lucky_chance": 1 so every send wins and the test is deterministic. The test has the rich user send three of gift 21, 幸运星 at 10 coins each, to kOther. It then waits for the sender's line containing "送出的 幸运星 中了", with the sender shown as "你</B>(10003)". The balance is the subtle edge. The debit of 30 and the prize may arrive separately, so I wait until coins exceed coins - 30 rather than asserting an exact figure. The prize amount is the server's choice, so I only require the surplus to be a multiple of the price, 10.

The other member's line passes through the gift scroll. That needs loop.Advance(1000) inside the wait until "金币大亨</B>(10003) 送出的 幸运星 中了" appears. The existing tests still run with room_sim_interval 0 and with the gifts stopped. I should confirm the added lucky-chance setting doesn't disturb them, since none of them send gift 21.